In the logs side panel, the activity cards can come out wider than the panel. When the panel is narrow, or a card holds a long claim number, event type, file name or detail, the card runs past the right edge and under the list's vertical scroll bar. The entry time at the end of the first line gets clipped or hidden. Every card should stay within the visible width of the list. The time should always show in full at the right. Long text should wrap or be cut off with its full text still reachable, and the card should never grow wider.

Right now buildCard puts the first line in a plain QHBoxLayout: the claim number, a spacing of 8, the copy button, a stretch, then the time label. The minimum width of that row is the sum of all those widgets. The second line puts the event type beside an optional document name. The document name wraps, but it keeps the default label size policy. The detail label also wraps and keeps the default policy. A wrapped QLabel still reports a minimum width of about its longest word, and a file name like Investigation_Report_Final_Version_2_signed.pdf is a single long word. A claim number such as MACT/2026/HYD/00012x next to a full date-and-time string is also wide. So the card's minimum width goes above the viewport width once a scroll bar appears. The card is laid out wider than the viewport, and its right side, where the time sits, ends up under the scroll bar.

For the first line, I could drop the stretch and let the time be squeezed, but that clips the time, which is the part people read. I want the time whole and at the right end, and moved to its own line when there isn't room beside the number. A stock QHBoxLayout can't do that, and a flow layout would put a wrapped item at the left. So I'll write a small two-item QLayout that holds a lead widget and the time. The lead widget wraps the number, the 8 px spacing and the copy button in an inner QHBoxLayout with zero margins and spacing. The new layout reports heightForWidth. With the width it gets, it checks whether lead plus an 8 px gap plus time fits. If they fit, both sit on one row, centred vertically, with the time flush right. If not, the time goes below the lead with a 4 px gap, still flush right. minimumSize is the larger of the two items' minimum widths, not their sum, so this line no longer forces the card wider. Each size is capped at the rect width so nothing is placed past the edge. Both the lead and the time are pushed through addWidget, which takes ownership of the items, so the destructor has to take and delete them.

For long words, I'll give the document name and detail labels an Ignored horizontal policy with height-for-width turned on. With that, their longest word no longer sets the card's width, and their height still follows the width they get. Text that can't break is cut at the card's edge. I'll put the full file name in the document label's tooltip so it is still readable. I'll also turn on word wrap for the event type, since it sits beside the document name on the same line. It is probably short, but a long one would otherwise push the row wide.

There are edge cases. If a widget's sizeHint is wider than the whole rect, it is capped to the rect width. If there are fewer than two items, sizeHint, minimumSize and heightForWidth return zero or an empty size. expandingDirections returns horizontal so the row takes the full card width and the time can sit at the true right edge.

I need QLayout and <algorithm> for std::min and std::max. Nothing else in the card changes: the object names claimNumber, entryTime, eventType, documentName and detail stay as they are, so existing lookups keep working.

A test should fill the panel with enough long rows to show the vertical scroll bar, using the longest claim number, event and message text. For every card it should check three things in viewport coordinates: the card's right edge stays within the viewport's right edge, the entryTime label's right edge stays within it too, and the time label is at least its sizeHint width, so it is not truncated.